Several test sources and one header do not follow the project's formatting style. Some lines run past the column limit, such as long initializer lists, a one-line for loop and a long EXPECT_EQ. Some multi-column initializer lists, like the power read-out ids and the flag lists, have columns that are not aligned. This adds noise to every later change that touches these files and makes reviews harder. The goal is to bring these files into line with the formatter so the style is consistent, without changing what any test checks or how the code behaves.

The console test file declares kPowerFields as nine control ids over three rows, but the columns are not aligned. The same list appears as kPowerReadouts in the control-id header, where the alignment is inconsistent in a different way. In DevicePowerRequestsWaitForTheBoardAndGoOutInTheirOrder, three lines are longer than the rest of the code allows: the loop that clicks fourteen buttons in reverse order and then calls click(id) on the same line, the EXPECT_EQ against the fourteen expected "PA.."/"PB.." commands, and the range-for over four request flags. The other test files have the same kind of problem.

I want the formatter's output exactly, not a hand-tuned layout. Otherwise the next run of the tool will reformat these lines again and mix whitespace changes into unrelated work. So the click loop body goes onto its own line, and the EXPECT_EQ and the flag loop wrap where the tool breaks them. The id lists get column alignment. Where a list of pairs or struct-like entries does not fit, the tool puts one element per line, as in the enables vector and the EveryExport table rows. That layout is longer, but I leave it alone instead of fighting it with hand-tuned line breaks.

This is whitespace only, so the main risk is an accidental edit to the data. The order of the clicked ids matters because the test checks that the requests still go out in the board's fixed order even though they were clicked in reverse. The expected command sequence from "PA11" to "PB30" has to stay exactly as it is. The flags checked after the board connects must also stay the same: m_bReqDriveOn, m_bReqDriveOff, m_bReqSensorsOn and m_bReqLcdOff. kPowerFields and kPowerReadouts must keep the same ids in the same order, IDC_BATTERY_VOLT first and IDC_SERVO_STATE last.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing but layout moved. A second formatter run over these files should report no further changes. I will run that check across the whole tree to catch any other files that drift in the same way.